The tvxadm helper reads requests from its stdin, and a caller that sends only part of a message while keeping its end open leaves the helper blocked forever. It waits for the rest of a length or body that never arrives, so an elevated process just sits there. Waiting for a new request to begin may stay unbounded. Once a message has started, though, the rest should arrive within a fixed time by the helper's clock, and otherwise the helper should end the session. Callers must be able to tell that outcome apart from a closed or malformed stream.

Today `readMessage` reads the `kLengthBytes` header and then the body through `readExactly`, which loops on `::read` and retries EINTR. It returns `kClosed` when the header read ends cleanly with zero bytes. It returns `kBroken` for a short header, a zero length, or a short body, and it wipes `body` in the body case. Nothing in it bounds time. A writer that stops after two header bytes, or after the header and one body byte, leaves the helper sitting in `read` for as long as the pipe stays open.

I want the wait for the first byte to stay unbounded, since an idle session is legitimate. From that byte on, the whole message, header and body together, has to finish within `restMs` of a clock. So the deadline has to span both reads. I'll wrap the read loop in a small reader object, `MessageReader`, that remembers whether the message has begun and when it ends, and I'll use the same object for header and body. It reports one of four outcomes: everything read, end of input, a read error, or timed out. `readMessage` then maps these onto its results, adding a new `kTimedOut`.

For the wait I'll use `poll` before each read once the message has begun. I don't want `SO_RCVTIMEO`, because this is a pipe on stdin, and I don't want `alarm`, because it is process-wide. A single `poll` with the whole remaining time won't do either. The deadline is in the clock's milliseconds, and tests probably run the helper under a scaled clock. So I convert what is left with `clock_->realSpan` and poll in slices of at most 20 ms, reading `nowMs()` again each time round. Data that is already waiting is still taken even after the deadline: the final poll runs with a zero timeout, and only an empty or interrupted result past `end_` counts as timed out. If `poll` fails with anything but EINTR, I return true and let the following `read` report the error. Without a clock, `waitReadable` returns true at once, so the old blocking behaviour is kept. The new parameters default to `nullptr` and 0, so existing callers keep compiling.

The edge cases in the mapping need care. End of input with zero bytes of the header is still `kClosed`. End or error in the middle stays `kBroken`. A timeout in the header or in the body gives `kTimedOut`, and the body is wiped in both the failure and timeout paths. The deadline is set from the first successful read that returns bytes. The header's declaration has to gain the new enum value, a forward declaration of `utils::Clock`, and a comment saying the first byte has no bound.

Elsewhere, the helper's request loop probably needs to pass its clock and a request time such as `kRequestMs`, and to treat `kTimedOut` as the end of the session. It likely exits with status 2 and audits the reason through something like `AdminMain::sessionBroken`. I still need to check how it handles `kBroken` today, so the two paths match.

A test should spawn the helper and complete one normal request. It should then write half a length (two bytes) in one case, and a full header plus one body byte in another, while keeping the pipe open. It should check that the helper exits with status 2 on its own within the scaled deadline, and that its stdout then reads as `kClosed`. If the helper does not exit, the test should kill it so it cannot hang.